A linked picture's file is still imported on the render thread when the picture has no frames yet, which can stall playback. Changes to the linked file made while the object plays should show up without that stall. The old frames should stay on air until the new ones are ready.

Today PrepareBackgroundTexture, on the render thread, calls InitBackground whenever a picture has no frames. It then sets BackgroundError to 1 on failure and to 0 on success, and returns 0 if there are still no frames. That puts file reading and decoding on the thread that must keep time. The work belongs with the text thread instead. That thread imports a changed linked file when a recheck is due and leaves the new frames ready to hand over. The render thread only swaps them in with TakeReimportedFrames(frame, false). What the boolean selects needs a look, since Play passes true. Play already runs InitBackground on the command thread and marks an empty picture as failed, so the render side no longer imports at all.

After the swap, an empty Frames means the link gave nothing, either at play or since. The render side sets BackgroundError and returns 0 so the object can be sent off. Nothing on this path clears the error any more, so a later good import probably has to reset it elsewhere. Tests should pin that ReimportStep hands over only when the recheck is due and the file has changed, and only one set at a time. They should also pin that taking the frames resets AnimationFrame and the texture, and returns the replaced frames to the text side. An import must also stop when told to stop.